The TCP client tests need tidying. The service-name test searches /etc/services for a TCP service whose port is free on this machine and skips when it finds none, so whether it runs depends on the host. Port lookup by service name should instead be covered as one case among the other host and port texts, so it runs on every machine. The whole-stream-before-close check, and the per-read chunk tracking it needs, should leave this file. The tests should also move to the shared recorder of reported errors that the other suites are adopting.

Right now PortByServiceName opens the services database with setservent, walks getservent until it finds a "tcp" entry at port 1024 or above that a QTcpServer can listen on, and then connects to it by name. That is the only reason the file includes netdb.h and netinet/in.h. The test is only as good as the host's services file and its free ports, and it ends in GTEST_SKIP when nothing fits. I want name resolution tested on every run. A known name whose port has no listener gives that: "tcpmux" is port 1, so connecting to it on 127.0.0.1 should end in "error 10061 Connection refused". That becomes one more row in the PortTextsAndHostNames table, and the includes go away.

The new row changes the table's loop. Today it checks the state right after Open: Connecting for the "connect" case and Closed for all others. It then spins until Connected and accepts, and compares the event log straight away. That only works while every failure is thrown synchronously or logged at once. A refused connection is reported later, as an event on the client, so comparing the log immediately would be flaky. So I spin until the joined log equals the expected events, with a 2000 ms limit. Then I compare the log, and only after that expect Connected for "connect" and Closed for the rest. If the client ended up connected, the server must also accept it. When a case never matches, the spin simply times out and the log comparison names what did arrive, so I leave the spin's return value unchecked.

EveryByteBeforeThePeersCloseArrivesThenOnClose is the only user of Recorder::chunks. It checks that the full 5000-byte stream arrives, in reads of at most 1024 bytes, at least five of them, and before "close". That is a whole-stream check. I am moving such checks to the window-level source and forwarding tests, as the COM port file's header comment now says for the serial side, so this test and the chunks list both go. Recorder keeps appending data and logging "data".

Error collection changes from ErrorLog with its texts field to testing::BoxRecorder, where texts() is a method. HandlersMayFailOrDestroyTheChannel still expects exactly "bad piece". PortTextsAndHostNames still expects no reported texts, including for the tcpmux row, which should come through as a client event and not a boxed error. Because this recorder lives in the project's own testing namespace, unqualified testing:: becomes ambiguous in files that also use gtest. The settings store tests therefore spell ::testing::Test, ::testing::WithParamInterface and ::testing::Values. I should check whether other suites have the same problem.

TestServer now takes every pending client as soon as it arrives, and accept() hands them out in order. A test can no longer count on hasPendingConnections on that server, which the old flow came close to doing. The new loop asks for accept() only after the client has reported Connected, and that fits the server's behaviour.

What the tests should pin down: a service name is resolved to its port (tcpmux giving a refused connection and not a thrown error or a wrong-port text), every other row of the table keeps its thrown text and event sequence, a successful row really reaches Connected and is accepted, and no row reports anything through the error box.